When the game is installed and keeps high scores in the user's data folder, scores left in the folder next to the program are ignored, so the player's Hall of Fame appears lost. Problems with the options store, such as one that cannot be read or used, go unreported. The game should carry over the old scores and tell the player once about a broken options store.

The MainWindow constructor builds highScores_ from either the caller's directory or highScoreDirectory(), and highScoreDirectory() now skips the application directory for an installed copy. HighScores can take a second directory to take over from when its own file is missing. I pass QCoreApplication::applicationDirPath() only when no directory was given, because tests hand in their own directory and must not pick up whatever sits beside the test binary. In that case I pass an empty QString. When the production directory already is the application directory, taking over from it is probably harmless, but HighScores should check for that. Scores that sit alone in the program's folder then carry over at first load.

In loadSettings, after showOptionMarks(), I take the store's one-time problem text through takeProblem() and show it with dialogs().message when it is non-empty. Because takeProblem() empties the text, the player is told only once. Tests should check that a FIFO, or a directory in the store's place, gives a problem on load and none after a later choice.